Saving a file atomically leaves things we cannot clean up or control. If the app is killed mid-save, the half-written temporary sits beside the file under a name we do not choose, so the next start cannot recognise it and remove it. Symlinks are also a problem. A link to a regular file, or to a place where no file exists yet (a list kept elsewhere and linked in), should keep working: the target is replaced and the link stays. A link to a FIFO, device or folder must never be written through. In that case the link itself should be replaced by a plain file.

Today writeFileAtomically is a thin wrapper over QSaveFile. It opens the file, applies the requested permissions if there are any, writes the bytes and commits, returning errorString() when any step fails. QSaveFile decides the temporary file's name and where it lives. It also decides how a symlinked path is resolved. We control neither, and both now matter.

The first need comes from the reading side. When a write is killed between creating its temporary and renaming it, the leftover should be removed at the next read. The reader can only do that if the leftover has a name it can match exactly, and a QSaveFile temporary does not give us that. So I create the temporary myself. Its name is the target's name, then ".saving-", then six characters drawn from a fixed alphanumeric set. I also expose isAtomicWriteTemporaryName(name, fileName), which checks the exact length and prefix and accepts only ASCII characters from that set. That keeps user files that merely look similar out of the cleanup. The reading code, probably the preset store, still needs to call this predicate when it first reads the list. I need to check where that belongs.

The second need is link handling, which QSaveFile offers no hook for. replacedPath walks the chain with QFileInfo for at most 40 steps. At each link it looks at the target. If the target exists and is not a regular file, the current link is what gets replaced, so a FIFO or device is never opened for writing. Otherwise the walk continues, which covers a dangling link to where a list will be created. If the walk ends still on a link, because of a loop or a chain that is too deep, I fall back to the original path and replace it.

The write itself uses plain POSIX calls. The temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so a name collision or a planted link is refused instead of followed. EEXIST leads to another random name, up to 100 attempts; any other errno fails at once with strerror text. New files get mode 0666, so the umask narrows them as it would any new file. When permissions are passed, I map them to mode bits with fchmod. Otherwise I carry over the existing file's mode masked to 07777, but only when lstat finds a regular file there. writeAll retries on EINTR and treats a zero-length write as failure. Then I fsync, check the result of close, and rename over the target. A small Descriptor class closes the fd on every early return. Every failure after the temporary exists unlinks it, so a clean failure leaves nothing behind and the old file stays as it was. The error strings change from Qt's to strerror, and callers that compare message text need a look.

I considered keeping QSaveFile and resolving links beforehand. The temporary's name would still be outside our control, and that is the reason for the change. I also rejected mkstemp, because its random suffix may contain characters outside a set I can match reliably.

The tests should pin down the following. A link to a regular file keeps the link and gets new contents in the target. A link to a FIFO becomes a regular file holding the new contents, and the FIFO is untouched. The existing failure test, where the old file survives an unwritable folder, must still pass. On the reading side, a leftover such as presets.plist.saving-Ab3dE9 is removed at the first read, while files like .backup and .unreadable beside it are left alone.